The wavefront edit kernel only compares 8 bytes per step while extending matches along a diagonal, which is slow on long, similar sequences. I want a wider variant that compares 32 bytes per step. It must produce exactly the same distance and alignment as today, and the registry should offer it beside the existing kernel so callers can dispatch to it.

Today this header describes a single wavefront kernel. It finds the distance from the furthest-reaching point on each diagonal, then replays the literal kernel's traceback, tie order included. Its comment also claims memory of at most about 1 MiB. Most of the time on typical inputs probably goes into extending matches 8 bytes at a time. A 32-byte AVX2 comparison would cover long matching runs in a quarter of the steps.

I would rather not write a second, separate kernel. The traceback replay and tie order must stay identical to the literal kernel, so I'll keep one body and make two instances, align_edit_wfa and align_edit_wfa_avx2, that differ only in the width of the comparison. velmora_cpu_edit.h then makes each instance a registry row. The core header's comment should also say that each kernel dispatches over its registry. I'm dropping the "about 1 MiB" figure, because I can't vouch for it; what I can state is O(smax^2) plus the op string.

The edge cases are tails shorter than 32 bytes, mismatches that land partway through a block, and machines without AVX2, which presumably should never be given that row. Tests should check that both instances match the literal kernel's distance and op string exactly, including on inputs with ties and on lengths around multiples of 8 and 32.